Edits are not recorded in a crash-recovery document before they take effect. After a crash, work is lost, or the session cannot tell its own files from a project's. Each committed edit should first be made recoverable. If that cannot be done, the edit should fail and leave the track untouched, not half-applied.

Right now CTrack::Commit returns void. It drops the redo chain after the current version, links the new timeline, recomputes m_length and logs the segments when debugging is on. Callers such as CutRange, TrimRange and pasteInto assume it succeeds and return true afterward. To write a recovery document for each edit, I need a hook inside Commit that runs before anything is dropped. Only that order lets a failure leave the track, its redo chain and the history whole. So Commit returns bool. When an edit transaction is active, it calls the transaction's BeforeCommit first and returns false on failure, with the code set. I also change the parameter to an rvalue reference, so a failed commit does not consume the caller's timeline.

Every caller now has to propagate that result, and the edit operations and mixing need the same treatment. The document also needs to know which data files this session wrote and which ones came from an opened project. I add m_firstOwnFileNumber to the track for that. Tests should check that a failing BeforeCommit leaves m_timeline, the redo chain and the length unchanged. They should also check that a commit with no transaction behaves as it does today and returns true.